On the slip dialog, and on several other entry dialogs, pressing Enter does not reliably step to the next box in the order the boxes appear on screen. It can land on a button or reach the default button and save the slip before the clerk is done. Enter should move from box to box in the displayed order (Edit1, Edit2, Edit3, ComboBox5, Edit6, Edit4, Edit5, Edit7) and never press a button or write anything.

Right now EnterNavigator walks nextInFocusChain and skips only disabled, hidden, or non-tab-focusable widgets. Push buttons pass that test, so Enter can move onto a picker button. The focus chain also follows creation order, not the on-screen order, so on the slip dialog Enter jumps around. I plan to fix the order per dialog by setting the tab order in the displayed sequence with a small chainTabOrder helper next to buttonRow. In the navigator itself I make the walk stop only on entry fields or text areas, so buttons are passed over and Enter never reaches the default button. An editable QComboBox's inner line edit counts as a QLineEdit, so I exclude widgets whose parent is a combo, both when installing the filter and while walking. Memos get setTabChangesFocus so Tab can leave them while Enter still makes a new line.

The slip test should give every box in the chain but the last, Edit7, Enter and check where focus lands. If focus ends up on a combo's inner editor, the test maps it back to the combo. It should also check that the script gets no text and no ledger row is written. Alternating customer and non-customer slips covers both modes.